The service daemon writes every journal line in English, although the rest of the program speaks the language chosen in Anemora.ini, with Italian as the default. The journal should use that language from its very first line to its last.

A SIGHUP to reload settings also drops and reopens both the AGW and APRS-IS links every time, even when nothing changed. That needlessly breaks the APRS-IS login. A reload should behave like confirming the settings dialog: a link whose settings are unchanged keeps its connection, while a change such as a new station call still brings a fresh login.

Today every message in `AnemoraService` is a `QStringLiteral` in English: the start line, "First report of", the MQTT lines, the data-stopped lines and "Stopped". Nothing chooses a language before `Start` writes its first line. Even if I wrap the strings in `tr()`, the translator would be installed too late. So `Start` first has to read the program options from the options path under `options.settingsDir` into `session.config` and call `ApplyLanguage(session.config.Language)`, and only then write the journal. The source strings become Italian to match the default. The MQTT line becomes `tr("MQTT: %1")` so a translator can reorder it. The refusal written by `ServicePrompts::ShowSettingsDialogModal` needs the same treatment through `QCoreApplication::translate`.

The reload problem comes from `ReadSettingsAgain`. It unconditionally calls `CloseAgwLink` and `CloseAprsLink` and clears `AgwEnabled` and `AprsEnabled`. It then reruns `session.startup` against the live config, so both links are always rebuilt. It only compares the station call afterwards, to clear the monitor and reset `reportSeen`. One option the code itself suggests is to keep this path and compare old and new fields one by one before closing anything. That would duplicate the decisions the settings dialog already makes when Conferma applies a form, and the two would drift apart. I'd rather reuse that path.

So I read the files into a separate `WxConfig`. I use a local `Startup` that has a do-nothing `LinkControl`, reports both links closed, and has `writesSettings` off, so reading touches no link and writes nothing back. I set `Reconnect` on the result. Then I go the dialog's way: `LoadSetupFields` with the C locale so numbers round-trip, `ReadSetupNumbers`, then `ApplySetup` on the real config, links, monitor and prompts. If `ReadSetupNumbers` returns a `SetupRefusal`, I journal its message as an error and return without touching anything, which keeps the running settings. Call changes then come from `ApplySetup`'s `CallChanged`, and `reportSeen` is reset only when it is true. The monitor clearing the old code did by hand probably happens inside `ApplySetup` now, but that still needs a look.

The server list is the awkward part. The service must never add to it. I make the form's server list hold only the server the files name, at position 0. For the apply, I set `config.ServerIndex` to 0 when the current host and port produce the same `ServerKey`, and to `NoServerIndex` otherwise, so it counts as "another server" exactly when it differs. Afterwards I restore `ServerIndex` to the index the files gave, so the fake one-entry list does not leak into the config.

Edge cases to mind: an options file that names no language must still give Italian. A reload whose numbers are refused must not leave links half-closed, and returning before `ApplySetup` guarantees that. `ReadSettings` still runs after a successful apply so `FollowSettings` picks up the rest.

The service test has to pin down three things. The first journal line must start with "Avvio: impostazioni in ", the last with "Fermato", and the first report line must be the Italian one. A SIGHUP with unchanged files must add no new "APRS-IS: connesso a" notice. After writing a new call and sending SIGHUP, exactly one more such notice must appear, and rows and state must follow for Q1ABC-1.